The virtual board can only hold a pin's wire at a fixed level. That means a program that counts pulses or measures a frequency on an input can't be exercised against it. I want to be able to put a square wave on a pin's wire from the command line with a given frequency, duty cycle and optional period count, and have it stay in the state file. Every process that maps the state should read the same level at the same moment. Existing state files from the current format should keep working, and a state kept across a reboot should not leave waves with meaningless start times.

Right now a pin's wire in the model is just a bit in the chip state. Read_Register takes a Chip_State, a device, a register and a `wires` flag. For a GPIO data register with wires on, it combines the stored input wires with the output latches. Nothing depends on time. A square wave needs a level that changes while the program runs, but no process writes the state periodically. So the level has to be computed at read time from parameters stored in the shared state.

I will describe a wave by its frequency in millihertz, a start time in CLOCK_MONOTONIC nanoseconds, a period count and a duty percentage. I'll pad the struct with reserved bytes so its layout is fixed. Storing millihertz as an integer keeps the arithmetic exact for 0.1 Hz up to 10 kHz with three decimals. Those bounds are WAVE_MIN_MILLIHERTZ and WAVE_MAX_MILLIHERTZ, and the option parser should enforce them. A millihertz of 0 means the pin is not a wave, so a zeroed state has no waves. I could instead toggle the stored wire bit from a timer thread, but that would mean one process owns the wave. Every other mapper would also see stale levels, and cross-process timing would go through writes. Computing the level from a monotonic clock gives every process the same answer at the same instant without anyone writing. Wire_Level_At and Wave_Periods_At do this. A wave is low before its start and after `count` periods, and a `count` of 0 means it runs indefinitely.

The waves go in a three-dimensional array in Board_State, indexed by chip, GPIO pair and pin (PINS_PER_PAIR is 8). A boot_id goes beside it. CLOCK_MONOTONIC restarts at every boot, so start_ns only means something within the boot that wrote it. On open, the store reads the kernel's boot id and compares it. If it differs, every wave's start is reset to now and the new id is recorded. That restarts the waves from their beginning rather than leaving them at a start time that means nothing. If the boot id can't be read, it is stored as empty. That case then compares equal every time, which I'll accept.

The format changes, so the magic moves to version 3, with STATE_MAGIC_V2 kept for recognition. STATE_V2_SIZE is the offset of `wave`. Because the new fields come after `chip`, a version 2 file is exactly a prefix. The store can therefore upgrade it in place by checking the old magic and extending the file, which zero-fills the waves so they start off. It then rewrites the magic and size. Any other size is still rejected.

Read_Register needs the wave data and a clock, so it now takes the Board, the chip index, the device and the register. Board gains a `clock` field that defaults to Monotonic_Ns, so tests can inject a fake time. Wires_At gives a pair's wires at a given instant: a wave's level on the pins that carry one, and the driven level on the others. Every caller of Read_Register will need a look. The CLI gains --wave with PIN=HZ[:COUNT[:DUTY]], sharing pin parsing with --pin. The usage text says a later --pin on the pin ends the wave. --show-wires prints a line for each wave.

Tests should use a fake clock and check several things. The level should be high for the first duty fraction of a period and low after it. It should be low before start_ns and low once `count` periods have passed, while a `count` of 0 never stops. Wave_Periods_At should return 0 before the start. A version 2 file should open as version 3 with every wave off. A changed boot id should reset start_ns, and a wave should not change the latch of an output pin.